When the camera's relative rotation is zero on an axis, the reported pitch, roll or yaw can come out as negative zero and print as "-0". That is confusing in the output columns and breaks text comparisons. Every zero angle should read as a plain 0.

RelativeRotation builds the angles from the matrix entries with asin and atan2. Several arguments are negated entries, such as -m[2][0] and -m[0][1]. When an entry is exactly zero, the negation yields -0.0, and atan2(-0.0, positive) returns -0.0. asin keeps the sign of a zero argument in the same way. Dividing by DegreesToRadians and casting to float both preserve that sign, so a column ends up printing "-0" even though the rotation is effectively none.

I want to normalise the sign at the point where each angle is produced, instead of patching every printer. Adding 0.0 in double before the cast does this: under the default rounding mode, -0.0 + 0.0 is +0.0. Every nonzero value, including NaN, passes through unchanged. This is cheaper and reads more plainly than comparing each angle against zero or using copysign. A short comment is needed so nobody removes the addition as a no-op. I should also check that no fast-math style flag lets the compiler fold the addition away. A test should call RelativeRotation with equal from and to vectors and with single-axis turns that leave other entries zero, then assert that no component has signbit set and that the printed text shows "0".